Opening a long billing month still makes the window wait. The list is read in slices between turns of the event loop, so the window responds only between slices. Every call also costs a full local date-time for its date and duration. Saving builds every line of the month in memory before writing the file.

I want a long month to read in the background. The window should stay usable, show the first screen as soon as it is read, and show the whole month at the end with the same lines, count and total as a month read at once. A save should not need the whole month in memory, and a failed save must leave the existing file as it was.

Today the billing list gives the window two ways to read. ReadBillingList walks the whole month at once. BillingListReader walks it a part at a time, and the window drives it with part timers on its own thread. Each row reaches the window as a TConvBilhete whose DATA and DURACAO are QDateTimes. The total adds those durations through AddDurationToTotal, counting from 30/12/1899. Saving goes through SaveListFile, which takes a QStringList of every line. For a long month that means every row builds two local date-times, and every line is held at once.

My plan is to let the reader run on a thread of its own, and that shapes the header. The reader is still made and destroyed on the window's thread, and only one thread reads it at a time. Two things it uses belong to the window, though. The phone book's names come from the main database, so a ReadNamesNow call pulls them in up front, before the reader is handed off. The group filters look at the PabxConfig, so the reader works from its own copy of the image. I also need Interrupt, called from the window's thread. It stops a read on the other thread, which matters when the query is still sorting the whole month before its first row; the interrupted read raises on its own thread, and the window must expect that. A toggle of names while reading has to stop the old read and drop any news it still queues.

To avoid the date-time cost, I am adding a second way to hand out rows. ReadRows passes a small row view: the record's texts plus the date, minute and duration as plain wall-clock parts from the working copy, with no zone. In that view DATA and DURACAO are left unset, and the header says so. Besides speed, skipping the zone probably matters for wall-clock times that a local zone cannot represent, such as a time inside a daylight-saving gap. The totals need an AddDurationToTotal overload that takes a date and a time. It forwards to a TGeraLig::AddDuration of the same shape, which I still need to check or add. That keeps the list's total in step with the call statistics. Read and ReadRows share the group-filter walk through a private NextCall, so the two cannot drift apart. The reader also keeps the expected count in expected_.

For saving, I am replacing the build-it-all-first approach with a ListFileWriter. It opens under a temporary name, writes the caption, and then writes one line with its CR LF per Write call. It buffers output in pending_ and flushes it through an AtomicFileWriter, which I only forward-declare here. Commit gives the file its real name. A writer dropped without Commit leaves the old file untouched, which keeps SaveListFile's promise of whole or nothing. Write reports the first disk refusal through `error`. SaveListFile stays for short lists.

Elsewhere, TBilhetagem needs to change. It should stop reading in its destructor and in FillBillingList, and take the thread's news through a queued connection. A timer should refresh the progress bar and the count from callsRead_, replacing the part timers the tests set today.

The tests should pin down a few things. For a long month, the model resets exactly twice: once at the first screen (64 rows) and once at the whole month (300). The lines and "Ligações: 300" must match a month read at once. The progress bar shows while reading, and a names toggle drops the stale list's news. I also want tests that ReadRows gives the same rows and totals as Read, that Interrupt breaks a read blocked in the sort, and that a ListFileWriter without Commit leaves the earlier file as it was.